When zs-extract is given a folder whose name contains line ends or control bytes, its error messages print that name raw. One refusal then spans several lines, and stray escape bytes reach the terminal or the captured output. The same goes for the loading-file name taken from the settings and for the problems reported while reading the settings. Every text that comes from outside should be shown cleaned, the same way the program already cleans such text elsewhere. Each message should stay on one line, with file and folder names clearly delimited.

Today enterFolder writes the folder into its "cartella inesistente" and "cartella non accessibile" messages by streaming the std::filesystem::path directly. readSettings does the same with the folder in the "zentrikServer.xml mancante o illeggibile" message. It also prints each string returned by LeggiImpostazioni, and settings.FileCaricamento in "file di caricamento mancante", as is. Streaming a path puts quotes around it, but a newline or an ESC byte inside the name goes straight to stderr. The name comes from the command line or from a settings file, so it is outside text like any other, and it should not be able to break the one-line shape of a refusal.

The program already has zs::program::logEntry for cleaning outside text, so I reuse it rather than inventing a second escaping scheme. For paths I add a small helper, shownName, that takes the path's string, passes it through logEntry and wraps it in plain double quotes. Quoting keeps spaces and an empty name visible. The quotes here are my own, so the output no longer relies on how the path's stream operator quotes and escapes. For FileCaricamento and the LeggiImpostazioni problems I call logEntry directly, without quotes. Those texts already sit after a fixed prefix, and the problem strings are sentences rather than names. I leave the refusal text appended from store.refusal() alone here; whether it needs the same treatment still needs a look.

A test runs zs-extract on a non-existent folder named "due\nrighe\x1b" under the test home's parent, with captured output and a time limit. It should pin down four things. The exit code is non-zero. The output holds exactly one newline. No ESC byte comes through. The text contains "zs-extract: cartella inesistente: " followed by the opening quote.